Each level load allocates a handful of big picture and texture blocks, frees them all, and makes blocks of the same sizes again on the next load. Every time, the big blocks are mapped afresh and their pages fault in again, which is wasted work during loading. Big blocks given back should be reusable by the next allocation that fits. That memory must still return to the system at the end of each loading step, so nothing extra is held while playing.

Today BulkMemory maps every block at or above HugePageBytes on its own, and the releaser unmaps it with munmap as soon as it is freed. A load makes several big blocks, probably six, and frees them before the next load asks for the same sizes again, so each time we pay for a new mapping and fresh page faults. I want to keep the last few big blocks after they are freed, eight at most, with their pages still backed. A later Allocate takes the smallest kept block that fits and unmaps the tail beyond the requested length, so the caller's Release size still matches what is mapped. When all slots are full, keeping another block drops the oldest one. Blocks below the huge size still go to the heap or are unmapped as before. The kept blocks cannot be reached by the heap's trim, so a ReturnKeptBlocks call has to run alongside ReturnFreeMemory at the end of a loading step, and a KeptBytes query lets tests observe the state. Access is guarded by a mutex, and the holder is never destroyed, because a picture may be freed while the program exits. The bench's BulkAllocator-based state leans on this bulk memory, and I will probably drop it.

The test should pin down several behaviours. A freed big block is counted as kept. A larger request does not take a kept block that is too small and gets a fresh one. A request that fits gets the same address back, cut to its size. Sub-huge blocks are never kept. After ReturnKeptBlocks nothing is held, and a fresh block still starts on a huge-page boundary.